Characters missing from the grid stroke table currently get a report stroke count of 0, even when their traditional form has a known written count. The report should use that traditional count, so that simplified characters not in the grid table still get a meaningful number. Converting text with invalid UTF-8 should also leave those bytes unchanged rather than mangling or dropping them.

Today KangxiStrokeCount is documented as returning the stroke count printed in the report, and 0 when nothing is found. GridStrokeCount returns -1 for characters absent from the grid table. Probably KangxiStrokeCount just maps that miss to 0. A simplified character the grid table lacks then reports 0, even though its traditional form has a written count that FallbackStrokeCount could give. I keep the grid count as the first choice. Only on a grid miss do I convert the character with ToTraditional and take the written count of that form. Zero remains the answer when both lookups fail. I prefer this to adding every simplified form to the grid table, because the traditional mapping already exists.

Because KangxiStrokeCount now passes arbitrary input through ToTraditional, that function must handle malformed UTF-8 cleanly. I state that bytes which are not UTF-8 pass through unchanged, and the implementation needs a check that it really does. Tests should cover three cases: a grid-table character keeps its grid count; a simplified character missing from the grid table gets its traditional form's written count; a character found in neither gives 0. A fourth test should pass invalid bytes through ToTraditional and expect them back unchanged.